When one side offers a draw to a person, the game blocks inside a modal question box until that person answers. While the box is open, a cancel leaves the game held, and the owner cannot release it. The person should be asked without blocking the game. The answer should arrive later as an ordinary event, and a cancel before that answer should simply end the matter.

Right now Player::acceptDraw is pure virtual, so every player must answer synchronously. HumanPlayer implements it with askQuestion, which runs the event loop inside Game::offerDraw. The game counts open questions so that inCall() can stop the owner from deleting it mid-question. The problem comes from that nesting: a cancel during the box leaves the game alive but unreleasable until the call unwinds. Take-back, replay and resign all have to guard against re-entry.

I am turning the person's answer into an event. A new virtual asksPerson(), false by default, tells Game to open a question, notify its owner, and return. The answer then comes back through Game::answerDraw. acceptDraw gets a default of false so HumanPlayer can drop it, while computer players still answer at once. Keeping a synchronous path for a person would keep the nested loop, so I am not doing that. Edge cases: a move or a second offer while the question is open has to be ignored. A cancel has to close the question so that a late answer changes nothing. A declined offer made during the mover's own turn has to restart the turn. Tests should pin down a late accept and a late decline, and an answer after a cancel leaving the game Canceled and releasable.